The comment on ControlChannel lists which state only the class's members and its own functions may change, but it leaves out the session ids. The public `wrap` member also has no explanation. Readers should be able to tell from the comments which state is guarded and what `wrap` holds and how it changes.

The class comment on ControlChannel names the queues, packet ids, key id, protection state and refusal counters as the state that changes only through the members below and the channel's own functions. It does not name the session ids. Those are probably held the same way behind accessors, so the comment understates what is guarded. I am adding session ids to that list and saying plainly that everyone else reads this state through the accessors.

`wrap` is a public field of type WrapMode sitting beside accessor-only state, and it has no comment. A reader could take it as freely mutable, or as something that should also have been private. I am noting that it holds the keyed tls-auth or tls-crypt protection, is fixed at creation, and that its cipher contexts change as packet.hpp's wrapping runs them. That explains why it stays public. This is a comment-only change, so behaviour stays the same and no test needs to change. I should still confirm that the session ids really are private with accessors, so the comment is accurate.